Opening a configuration file with code 1 (ENCODING_UTF8) misreads it when its bytes are not UTF-8, for example a file in GB2312 or ISO-8859-1. A value that ends on a byte the UTF-8 reading treats as a lead byte swallows its closing quote, and sometimes the '<' after it. Callers then either corrupt the document or refuse to write it back.

Such files should open byte for byte, exactly as they do under the legacy code, so they can be edited and saved under their own label. A byte-order mark and character references above 0x7F must still decode as they do today.

Today load hands the text to LoadMem with KwXmlDocument::EncodingOfCode(code), so ENCODING_UTF8 always gets the library's UTF-8 reading. That reading takes a byte from C0 to F7 as the lead of a longer sequence and steps over the bytes after it. In a GB2312 value ending in B5 CF, or an ISO-8859-1 "Caf\xE9", it steps over the closing quote and the value runs on. The legacy reading keeps every byte as it stands, and for text that really is UTF-8 it gives the same bytes the UTF-8 reading does. So for text that is not well-formed UTF-8, the legacy reading is the one that keeps the file intact.

The simplest move would be to map ENCODING_UTF8 to the legacy reading every time, but that breaks two things. The legacy reading cuts a character reference above 0x7F down to one byte, and it does not take a byte-order mark. So I choose the reading per text. It is legacy only when the code is ENCODING_UTF8, the text fails isWellFormedUtf8, it does not start with EF BB BF, and it holds no reference above 0x7F. Every other case keeps EncodingOfCode(code).

To find those references I scan each "&#" and use the shared readCharacterReference. That means moving the reader out of the write-check file into its own header, with REFERENCE_TOO_LARGE standing in for the old LAST_CHARACTER bound. A GB2312 file that also holds "&#x4E2D;" therefore keeps the UTF-8 reading. Its reference decodes to UTF-8 beside the file's GB2312 bytes, and no label fits that mix, so close should fail rather than write it. The BOM comparison uses compare(0, BOM_LENGTH, BOM), which stays correct for texts shorter than the mark. The per-run counting after LoadMem stays as it is.

With this in place, the guard in InfraredUpdater that refused non-UTF-8 files holding non-ASCII text can go, and tool.close() decides. Tests should cover values whose last byte is a lead of two, three or four bytes, in an attribute followed by another attribute and as element text. Saved bytes should equal the input plus the edit, and decoding them by their label should give the expected UTF-8. They should also cover an unquoted legacy value gaining quotes, and a reference in a legacy file keeping its character. A fuzz check should confirm that non-UTF-8 text without a BOM or "&#" opens and prints the same under ENCODING_UTF8 and ENCODING_GB2312.